Money amounts wrap around silently when they go past the range of the type. Adding two large amounts, negating the smallest one, scaling, or reading a huge double or integer from a field gives a garbage value with no warning. Text that is too large, such as "1e19", quietly reads as zero. Each of these should fail with an Error, and parse should return nothing for out-of-range text, so that bad totals cannot reach the books. It would also help to have one agreed largest amount that every database engine stores and reads back exactly.

Today Money keeps a signed 64-bit count of ten-thousandths. Its unary minus, +, -, += and -= work on m_units directly, so an overflow is undefined behaviour and in practice wraps. In Field::toMoney an integer column is turned into units with fromUnits(value * 10000), which overflows for any whole amount above about 9.2e14. Text that parse rejects falls back to value_or(Money()), so a number that is simply too big turns into zero. The header also says nothing about what fromDouble does with an infinity, a NaN or a huge value.

I want the checks inside Money itself, not in each caller, because callers are everywhere. The inline operators are constexpr, so I use __builtin_add_overflow and __builtin_sub_overflow in private checkedAdd and checkedSubtract helpers, which work in constant expressions. The throw goes through a [[noreturn]] throwOutOfRange defined out of line, which keeps Errors.h out of the header. Negation is written as 0 minus m_units, so negating INT64_MIN is caught. The += and -= operators reuse + and -, so there is only one checked path. For whole numbers I add fromWhole, which checks the multiply by 10000. I will use it in Field::toMoney in place of the raw multiply. When parse fails but the text still reads as a double, toMoney now goes through fromDouble, so a too-large number throws while non-numeric text still gives zero.

The out-of-line parts need work in the .cpp. fromDouble has to reject NaN, infinities and values outside the range before converting. operator* and operator/ need the same checks, and a division by zero, including zero by zero, must throw. rounded() can round past INT64_MAX when it rounds up, so it needs a check too. format and toSqlText must handle INT64_MIN without negating it. I also add kLargestStoredAmount, since SQLite stores money as a double with 15 significant digits: 11 whole digits and 4 decimals.

Tests should list every overflowing operation and expect each to throw Error, including the field conversions. They should check that parse accepts ±922337203685477.5807 and returns nothing one unit or half a unit beyond it. They should also check that the two ends of the range format correctly, and that kLargest.rounded(2) gives INT64_MAX - 7.